The guitar's string and fret counts are defined twice and disagree. The chord viewer keeps its own six strings and eight frets. The main window's neck counts nine frets including the open string. There should be one definition, so that the chord diagram and the neck cannot drift apart.

The chord viewer form declares its string, dot and cross arrays with modAckord::StringCount and its fret lines with modAckord::FretCount. Those constants sit in the modAckord namespace next to the diagram model. The neck's header has its own StringCount and a FretCount of 9, which counts fret 0 as well. Now that the counts move into one shared guitar header, the modAckord copies are gone, so the form has to use the shared StringCount and FretCount unqualified. I could keep aliases inside modAckord, but then two names would again hide one fact.

The risky part is what FretCount means. The neck used it as a number of rows starting at the open string, while the diagram uses it as the highest fret, with fret lines numbered 1 to FretCount. The tests that change with this now loop fret from 0 up to and including FretCount, so the shared value is probably the highest fret. In that case the fret-line array keeps its size. The form header probably gets the shared header through the modAckord header, but that needs a look. A test should check that every string's mark is drawn, and that each fret from 0 through FretCount sounds as the neck writes it.